Right-clicking in a list, such as the record grid on the issue page, opens the context menu before the grid has seen the right button's release. On the platform the application imitates, the menu comes only after the release has reached the window. Because of this, behaviour tied to the right release happens after the menu appears, or fails to happen in the expected order. One example is cycling the grid's tip hint on every release. A mouse right-click should deliver the release first and then open the menu at the release point. A menu opened from the keyboard should behave as it does today.

At present, TWindowHost::HandleEvent handles QEvent::ContextMenu by sending WM_CONTEXTMENU straight away, using the event's global position. Qt can raise a mouse-triggered context-menu request while the right button is still down. On some setups that means the press, so WM_CONTEXTMENU arrives before the WM_RBUTTONUP that HandleMouse delivers. The hosted controls expect the platform's order, which is release first and menu second. The grid's tip cycling on release shows the reversed order clearly.

My plan is to check for a mouse request while QGuiApplication::mouseButtons() still includes the right button. In that case I accept the event and remember which host asked, in a file-level QPointer so that a destroyed window drops out by itself. Then in HandleMouse, once the right-button release has been delivered, I take the held host with std::exchange and have it deliver WM_CONTEXTMENU at the release's global position. A new private DeliverContextMenu does this. It builds its own QContextMenuEvent mapped into the widget, so DeliverInput has a real event to pass on, and it returns early if FWidget is gone. I could have re-posted the original event, but it would not survive past the handler and its position would be from the press. Building a fresh request at the release point keeps things simple.

There are a few edge cases. Keyboard requests, or mouse requests arriving after the button is already up, take the existing path unchanged. If a release never arrives, for example because it went outside the application, the held request would be stale, so a fresh right press clears it. The delivery happens after DeliverInput, so if a release handler destroys the host, the QPointer reads null and nothing is sent. The request goes to the host that asked, even if the release lands on a different host, because the held pointer is a single global. The header needs the declaration, and the file needs includes for QContextMenuEvent and utility.

For tests, the record-grid test should perform real right clicks through ClickInWindow. It should check that the hint cycles on each release and that PopupMenu1 has a handle afterwards, which proves the menu still opens after the release. It then closes the menu between rounds.